Before replacing an existing file, the tool asks "Output File Exists" with a Yes/No question, but only for the adjustment report. That check is private to report preparation and can only ask about the report path, so other places that write files cannot give the same warning. Any part of the program that may replace an existing file should be able to ask this same question. The report's behaviour and wording must stay the same.

Today `UserKeepsExistingReport` sits in the anonymous namespace and reads the path from `rs.ReportPath`. If no file exists there, it returns false and asks nothing. Otherwise it builds the path, `m::kOverwriteExists`, a line break and `m::kOverwriteQuestion` into `rs.MessageText`, shows the message with `m::kOverwriteTitle`, the question icon and Yes/No buttons, and returns true for any answer other than Yes. Because it is tied to `RunState` and the report path, nothing else can use it. I will replace it with a public function that takes the `Platform`, any path, and a string that receives the question text. I am also flipping the polarity so the name reads naturally: true means go ahead, which happens when there is no file or the answer is Yes.

I keep the question as an out-parameter instead of dropping it, because `PrepareAdjustment` still needs the text in `rs.MessageText`. Other callers can hand in their own string. The declaration goes in the header next to `Preparation`, with a comment on title, buttons, icon and return value. I still need to check which other writers should call it. Tests should pin down four cases: no existing file means no message and an untouched question; Yes lets preparation go on; No stops it with `Preparation::kStopped`; and the title, icon, buttons and exact text are unchanged for the report.